Writing a date as quoted text into a date column, for example an update that sets riqi to '2026/1/21', should store a real date that later date comparisons find, just as a #...# literal does. Text that is not a date should be rejected with an error instead of being stored.

Today the translator rewrites date text bound for a date column into a normalised literal, such as '2026-01-05', while it translates the statement. That only works while the translator sees the literal's value. The translator is moving toward giving statements that differ only in their values one shared shape, with literals taken out of the text. Once that happens, the conversion probably has to run when the statement executes, not during translation. So I plan to wrap the value in a conversion call, jet_cdate, which parses it then and fails on bad input. The translator rule for the khinfo insert needs its expected output changed to match.

The engine test should cover three things. First, an update with slash-separated text and a single-digit month (the '2026/1/21' case) must be found by a between query whose both ends are #2026-1-21#, with a count of exactly 1. Second, an update that sets riqi to non-date text must throw DbError. Third, after the row is restored with a #2026-1-20# literal, the existing checks still have to pass: asDate must return QDate(2026, 1, 20) and the value must come back typed as QDate.